On a monitor with display scaling above 100%, the reported screen width is the physical pixel count, not the scaled size. Anything sized or placed from it, such as windows or layouts, comes out wrong. The width should be in logical units at 96 DPI, so the result matches across scaling settings.

ScreenWidth currently returns GetSystemMetrics(SM_CXSCREEN) directly. Because the program declares itself aware of display scaling, Windows does not virtualize that metric, so the value is in real device pixels. At 150% scaling, for example, callers get a width half again larger than the logical width they expect, and whatever they size from it comes out too large. I plan to read the screen's horizontal DPI through GetDeviceCaps with LOGPIXELSX on the screen DC and scale the width back to 96 DPI with MulDiv. I prefer that to dropping the awareness declaration, which would make the system bitmap-stretch and blur the whole UI.

GetDC(nullptr) can fail, so in that case I fall back to 96, and I release the DC only if I actually got one. A non-positive DPI returns the raw width so MulDiv never divides by zero. Callers that may have compensated for scaling themselves probably need a look. A test should check that at 96 DPI the value equals the raw metric and that at 144 DPI it is two thirds of it.